The map screen title checks are slow. Two tests walk every pixel of the 800 by 600 screen for each title sign, each through its own pixel lookup and its own layered image. One test checks that the lit words stay on the sign's board. The other checks that "Flip" and "wick" join without a gap and share one letter height. The marker contrast test builds the map at the last level. It only needs the map's points, and those exist whatever the progress. I want the same guarantees checked in less time.

Right now TheTitleWordsStandOnTheirSigns layers all three title words over the board. It then calls GetPixelFromImage for every x and y of an 800 by 600 frame, once per sign. It counts lit pixels (alpha at least 128) and lit pixels whose board alpha is under 128. TheTitleReadsAsOneWord builds a new map and loops over the same signs. It layers only the first two words and walks the same frame again through GetPixelFromImage, this time with an alpha cutoff of 200. It records the first lit column, the last lit column, how many lit pixels fall in each column, and each word's top and bottom. Both tests do the full-screen sweep with a call per pixel, and the map is built twice.

The cost is in the sweeps, not the checks. So I fold both into one test, TheTitleStandsOnItsSignAndReadsAsOneWord. Per sign, it builds both layered images: the three-word layer and the two-word title layer. Then it does a single pass. Instead of GetPixelFromImage, I take the raw pointers from GetBits once and index them as y * 800 + x. The 800 by 600 bounds the loops already assume become the row stride. That matches the frame size both tests already use, so it is fine as long as Layer produces an 800-wide image. I should confirm that before relying on it.

Both checks keep their own thresholds inside the shared loop. The on-board count still uses the three-word layer at 128. The one-word checks still use the two-word layer at 200, and they skip the rest of the body for pixels under that. The lit and off-board counts must be updated before that early continue, or they would quietly drop pixels between 128 and 200. The expectations stay the same: more than 100 lit pixels, zero off the board, the first filled column before mWordX[1], and the gap scan from there to a third of the way into the second word.

I drop the tracking of the last column and its assertion. The gap scan already walks past mWordX[1] into the "w". A title with nothing after the seam would show up there as empty columns. So the separate "last" check adds nothing but another variable. The comment above the test merges both explanations, so the single name still says what is guarded.

For TheMarkersStandOutFromTheRoad, the map is built with FlipwickProfile::LAST_LEVEL, probably so that every marker is present. If every level's point is on the map whether it is open or not, building at level 0 gives the same set, and it is probably cheaper. I make that assumption explicit by asserting that mMapPoints holds 120 entries. If the map ever starts hiding locked levels, or the level count changes, the test fails loudly instead of silently checking fewer markers. I should check that 120 really is the current level count before writing it in.

What the tests should keep pinning down is unchanged. There are no lit title pixels off the board. The join between "Flip" and "wick" has no empty column from the first letter through a third of the "w", and the two words share one letter height. Every marker contrasts with the road. The only new fact pinned is the 120-point count at level 0.